Download failures with an HTTP status other than 404 need a readable message in every language. The only template is the 404 text, so each language's 404 entry must mention "404" exactly once. That way the number can be swapped for the real status.

The built-in text table holds a 404 download error message for each language. It is looked up by the id language * 1000 plus Text::Error404Downloading, where language runs from 0 up to but not including LanguageState::LanguageCount. Other HTTP statuses probably have no dedicated entries. The plan is to reuse the 404 sentence as a template and substitute the actual status code for "404". That is cheaper than adding and translating an entry for every status. It only works if each translation writes the status as the literal digits "404", exactly once. If the digits are missing, nothing gets replaced. If they appear twice, the substitution becomes ambiguous.

The test should pin down that assumption across every language, not just English. For each language it asks TextTable::builtIn() for the entry and asserts that it exists, so a missing translation fails loudly and does not look like a zero count. It then expects exactly one occurrence of "404". The code that does the substitution for other statuses still needs to be written or checked against this contract. It should also be checked for languages whose entry is missing or renders digits differently.